When a packet is saved and the answer is lost in the commit, the retry finds the created row again by matching its values. If the user edited fields before retrying, the wrong row, or none, can come back, and the user is never told. A retry should return exactly what the committed attempt created, and the user should learn that the packet had already been saved.

Right now Nouveau_Paquet makes a token with Nouveau_Jeton and passes it to Creer_Paquet on every attempt. On the data layer, creer_avec_code_barre uses Enregistrer_Une_Fois. When the issue is Deja_Applique, it looks the row up again with a value condition, ordering by id descending. That lookup depends on values the user may have changed in the dialog between attempts. It also says nothing about whether the new values were stored. The data layer is moving to an Enregistrement_En_Cours that keeps the committed attempt's result, the ids the write produced, so no search by values is needed.

I replace the token here with one Enregistrement_En_Cours that lives across every attempt and pass its address to Creer_Paquet. Executer_Jusqu_A_Enregistrement also gets the save and the message "Ce paquet avait déjà été enregistré", probably so it can tell the user when a retry hit an earlier commit. The article and barcode dialogs get the same treatment. A test should lose the commit answer, change a field, retry, and check that the first paquet_id comes back and the message is shown.